The non-compact hooks button in the agent hooks row is a stock Qt push button with a 13-point panel font. It doesn't match the rounded, padded buttons used elsewhere in the app. The settings and window buttons should share one consistent look, and this button should take it on too.

Today AgentHooksRow builds two kinds of button. In compact mode it uses a PanelButton. Otherwise it creates a plain QPushButton and sets PanelFont::make(13) on it. That plain button is the outlier. The settings view, the Mac window page and the process picker are all moving to the program's own PushButton in its regular size, so this row would look native and unstyled among them. The fix is to build a PushButton with an empty title and PushButton::Size::regular when the row is not compact. I drop the manual font call, on the assumption that PushButton sets its own font in that size. The QPushButton include goes and the PushButton header comes in.

I keep the object name "hooksButton" and the connection through QAbstractButton::clicked unchanged, because both branches share them. I still need to check that button_ is declared as a base type that accepts both PanelButton and PushButton, probably QAbstractButton.

A test should check that the non-compact row's "hooksButton" is a PushButton and that clicking it still emits pressed. It should also confirm the compact row still uses a PanelButton.